The Preset Library panel should follow changes in the Preset folder without disturbing what the user sees. When files are added, removed or renamed, only the affected entries should change. The others should stay exactly as they were, and a folder the user has folded should stay folded. Files that did not change should not be read again. The status line should say how many files the library holds and where, for example "5 files in <folder>", and that count should include files inside folded folders. The panel should watch only the Preset folder, its parent and its subfolders.

The panel test already covers the basics. It shows the missing-folder message, lists the folder once it exists, follows edits on disk, keeps the current choice and loads on double click. It does not yet cover what a refresh must leave alone. The panel probably rebuilds its tree each time the folder changes. That would discard tree items, lose the expanded or folded state and read every file again, and the test would not notice. I want the test to fail for that behaviour. The storage side is getting a listing that keeps what it has read: scanAll for the whole tree and rescanFolders for the folders an event names. Each LibraryUpdate carries per-folder changes plus a fileCount and the list of folders. The panel should apply those per-folder changes to the items it already has.

To prove items survive, I will capture the "Lead 10.fxp" item before the edits and tag it with a private value under Qt::UserRole + 10. After the edits the same pointer should still be found under that name and still carry "untouched". I will also fold "Live" and check that it remains folded. Live gains Pad.fxp during the edits, and a panel that re-creates the folder's item would probably expand it again or lose the fold.

The status line becomes an exact check. It currently only has to contain the native path. Now it should read "5 files in " followed by the path at first, and "6 files in " after the edits. The second count has to include Pad.fxp, which sits in the folded Live folder. That matches fileCount coming from the listing rather than from the visible rows. The path goes into a local so both checks share it.

The test also should not depend on how the panel watches the disk, so it will no longer touch QFileSystemWatcher directly. The panel gets a small watchCount accessor instead. It should report 4 after the edits: the Preset folder, its parent (so the folder appearing or disappearing is noticed) and the two subfolders. A new subfolder must gain a watch when it shows up.

Scanning probably no longer happens synchronously when the panel is built. So even the first "There is no Preset folder" message has to be waited for with follows instead of being checked at once. I will make it an ASSERT so a missing message stops the test early. The panel itself has to stop rebuilding on each event and reuse items by relative path. It should remove only the entries that vanished, insert new ones in the existing sort order, update changed entries in place and set the message from the update's count. The listing is tested separately for reading only changed files, reporting nothing when nothing changed and not following directory links.